When a printout to a PDF file fails, the message the user gets is too vague. If the folder may not be written in, if the folder disappears while the file is being written, or if a write fails partway through, the user usually sees only "The file … could not be written." A full disk is guessed afterwards by checking for little free space, and that guess can be wrong. The message should give the reason the system itself reported for the failing write, flush or close: no room on the disk, no permission for the folder, or a folder that is gone. The partial file should still be removed.

Today, when a job is printing to a PDF, `beginJob` checks that the target's folder exists and reports "The folder for the file … does not exist." if it does not. It then builds a `QPrinter` whose output file is the temporary name beside the target, and the printer opens and writes that file itself. When anything goes wrong, `painter_->begin` or `finishJob` only learns that it failed. `finishJob` runs `pdfIsComplete` on the temp file. If the file is not whole, `writeFailureReason` calls `statvfs` on the folder and says "the disk is full" when less than 64 KiB is free, and otherwise passes on whatever structural reason the check produced. So a permission problem, a folder removed mid-job, or a failed close all end up as a generic message or a wrong guess.

The cause is that Qt's PDF output never surfaces errno. The printer owns the file descriptor and drops the reason. To keep the reason I have to own the file. My plan is a small private `QIODevice` subclass, `PdfFile`. It opens the temp name with `::open` using `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC`, so it never writes over an existing name and never follows a link. It writes with `::write`, loops on EINTR, and records the first errno. On finish it calls `fsync` and `close` and keeps their errno too. `QPrinter` cannot draw into a caller's device, but `QPdfWriter` can. So for a PDF job I build a `QPdfWriter` on that device. I still create a `QPrinter` temporarily, only to take its page layout and page rect, so the output looks the same as before and `jobSize_` stays correct. Printer jobs keep `printer_` as they are.

Creating the file inside `beginJob` also lets a missing or read-only folder fail up front with the real errno. That makes the separate folder-exists check unnecessary. The wording of each reason comes from `os::writeFailureText(code, folder, "the printout", temp)`, which I wrap in `pdfFailure` so every failure reads "The file "X" could not be written. <reason>." I still need to confirm that helper's exact texts against the tests' expectations for ENOENT and ENOSPC. The `statvfs` heuristic and its include go away.

Every place that used `printer_` as "the paint device" has to handle both cases. I add a `device()` accessor returning the writer or the printer, and use it in `drawText`, in the font metrics, and in `painter_->begin`. `printNextJobTo` and `printableSize` must also treat `pdfWriter_` as a running job. `nextPage` should check the recorded errno before the generic "could not start a new page", because a failing write often shows up at a page break. `finishJob` resets the writer so it flushes its trailer, then calls `finish()`. If that fails, it reports `pdfWriteFailure()` and drops the temp file. `abortJob` must end the painter even when there is no printer. `dropTempPdf` resets the writer before the file, so the writer never outlives its device.

There is one edge case. If the folder is deleted while the job is writing, writes to the already-open descriptor still succeed on Linux, so errno says nothing. The completeness check then fails. In that branch I check whether the folder is still a directory and, if not, report ENOENT through `pdfFailure`, so the user reads that the folder is gone instead of a message about a missing trailer. Once the rename succeeds I also reset `pdfFile_`.

Tests should pin exact messages. A target in a missing folder should read "…could not be written. The folder <dir> does not exist." The full-disk case should produce the not-enough-room text naming the mount point, whichever page the write failed on, and leave no partial file. A read-only folder should report permission. When running as root, the permission test needs CAP_DAC_OVERRIDE dropped, or the permission is never enforced. A folder removed mid-job should report that it is gone. In each case the folder should be left as it was.